When a cited document can't be previewed because its newest recorded path isn't readable, the preview header always says "File does not exist", even when the path is a directory, a pipe or a device, or the corpus gave no path at all. The message should name the real situation, and special files must not be mistaken for documents.

Today isReadableFile relies on QFileInfo::isFile and isReadable. When none of the source paths qualifies, makeHeader takes the first entry, the newest path, as sourcePath and reports "File does not exist: {path}". That wording is wrong for an existing directory or a special file, and it reads oddly when the path is empty. The open-corpus code is gaining a shared classification of file kinds, fileKind and notRegularFileText, which it uses to refuse non-regular databases. I'll reuse the same helper here so both places agree on what counts as regular and phrase the message the same way.

isReadableFile will accept only FileKind::regular paths that are also readable. In the fallback, an empty newest path produces a message that the corpus lists no path for the given filename, and sourcePath stays unset. Otherwise I set sourcePath and use the not-regular text when there is one, falling back to "File does not exist" when it is empty, which I assume covers the missing case. Tests should cover an empty path, a missing file, a directory, and ideally a FIFO, checking the problem text and whether sourcePath is set in each case.